Listing a big folder through getChildNodes or getDescendantNodes answers with one XML document that the server builds in full before sending. Every node first becomes a list of member strings, then a second full copy of the text. With hundreds of folders that means memory spikes and a client that waits until the last byte is ready. These long node-list answers should go out as the client takes them, in several blocks. The bytes must stay exactly the same as today, with a correct Content-Length, so existing clients notice nothing.

Today getNode, getChildNodes and getDescendantNodes all end in the private nodeArray helper. For each NodeRecord it calls the static nodeMembers, which builds a BeanMembers vector holding the name, fid, creator, dates, versions, size, lock state and so on, plus the optional creatorEmail, machineID, contentHash and the lock members. It then hands all those vectors to AnswerWriter::array, which concatenates the whole array into one string. A long listing therefore exists three times over: the records, the member vectors, and the finished text. Nothing can go out before every bean has been written.

RpcCall can carry an answerStream. I plan to give the two list methods a stream object built from the node vector and the account. The stream writes beans while the client reads. getNode still returns a single NodeObject in an array of length 1, so it can keep a plain string answer. The node-to-XML code moves into a new NodeBeanWriter in its own header, which the string path and the stream path share. NodeArrayStream is built on it. Sharing one writer is what keeps streamed output byte-identical to the string output. I would rather do that than keep nodeMembers and stream its vectors, because building a BeanMembers per node is exactly the allocation I want to avoid. The writer can append members straight into a buffer.

That means AnswerWriter has to expose its pieces. It needs arrayHead for the opening with the length, kArrayTail for the closing, appendBeanOpen and appendBeanClose, appendMember, and appendEscaped working on string_view. The fixed array indents become constants. AnswerWriter::array has no callers left, so it goes. The existing appendBean and escape are rewritten on top of the new pieces so that single beans and exceptions still produce the same text. nodeMembers and nodeArray leave NodeMethods, and the header comment on getChildNodes should say that node lists are streamed.

Content-Length is the subtle part. The header goes out before the body is written, so the stream has to know its total size up front. It either measures each bean without keeping it or computes the sizes from escaped field lengths. Either way the announced number must equal the bytes written, including escaped names such as "folder <3>", where the escaping grows the text. The optional members and the lock block change the size per node, so whatever computes the size must follow exactly the same conditions as the writer. Empty lists must still produce a valid array with length 0.

The two list methods no longer fill the answer parameter, so it becomes unnamed there. The answer-stream plumbing on the listener side, and how handleRpc turns a stream back into a string, still needs a look to confirm that the non-HTTP path drains the stream the same way.

The test should create 200 folders whose names need escaping under the account's top folder. For both getDescendantNodes and getChildNodes it should fetch the list over raw HTTP and check these points:
- a Content-Length is present and equals the body size;
- the body exceeds 400 KiB, so it really spans several blocks;
- the content type is text/xml;
- the body is identical to what handleRpc returns;
- the array length is 200.